The network settings parser keeps its own copies of the helpers that trim a value and quote it for an error message, and other settings code needs the same behaviour. Consolidate them so all settings errors trim and show values in one consistent way, and future fixes land once.

Right now `trimmed` strips leading and trailing whitespace with `std::isspace` on an unsigned-char cast. `shown` wraps the first 40 characters in quotes, turns anything non-printable into '?', and adds "..." before the closing quote when the value is longer than 40. `keyError` and the rest of the parsing use both helpers. Other configuration code probably needs the same formatting, so these private copies are set to drift apart. I'll move the logic into a shared value-text header with `trimmedValue` and `quotedValue(value, limit)`, and keep the local names as one-line forwarders so no call site in this file has to change.

The shared helper must match the present behaviour exactly. That means the cut at 40, the '?' substitution, the "..." only when the value runs past the limit, and a plain trim that leaves an empty or all-space value empty. I still need to check whether `<cctype>` is needed here once the bodies go. Tests should pin these outputs: a 40-character value with no ellipsis, a 41-character one with it, control bytes shown as '?', and whitespace-only input.